Whether the open cam file has unsaved work is a flag that each piece of code sets by hand. Edits that are made outside the normal command path can leave the flag wrong. An edit that is taken back, or that changes nothing, can also leave it wrong. The wanted outcome is a saved state that stays true to the file's real contents, with every edit, including history restores, going through one path. This test of flash updates over a pty should use that path.

Today this flash test writes a phase straight into the Program with SetPhase(p, 2, 5, 10, 20) and then clears p.FileSaved by hand to fake an unsaved edit. It checks p.FileSaved after the update and sets it to true at the end so that no shut-down question comes up. Now that the window owns a document, that flag is no longer the truth. FileSaved is derived from whether the file would hold the same bytes, and edits go through document().Edit with an EditScope. So the test has to make its change the way the user would: window.document().Edit(EditScope::Cam(2, 5), "typed", …) with SetPhase inside. I could keep poking the Program and marking the document dirty another way, but that would skip the history and keep the old hand-kept flag alive.

The assertions stay the same in meaning. After "UPDATE FLASH ?" is answered and the port closes, window.document().FileSaved() must still be false, and cam (2, 5) must still hold the phase at 15. Closing uses MarkSaved() to avoid the prompt. The other tests also move off p.FileSaved: the pty reception test, the GUI fixture's Stop(), and the change-history and file tests.